The RTP receiver has three gaps. With the P bit set, padding octets reach users as if they were payload. A datagram bigger than the current buffer is lost once before the port grows its buffer, so a large first packet never arrives. Every packet on the port is forwarded whatever its SSRC, so a stray sender can feed the stream. Wanted: padding stripped as RFC 3550 defines, with padding-only packets dropped. Datagrams up to the largest IPv4 UDP payload arrive whole the first time. Packets from a source other than the stream's are filtered out.

Today the receiver test for the CSRC-and-extension case expects the payload to run from byte 36 to the end of the datagram. Padding, if present, therefore goes to the channel along with the media bytes. The parser test says the same thing: a padded packet records `padding` but keeps the padding in `payload_length`. The oversized-datagram test sends two 5000-byte packets and one 112-byte packet, and it expects only sequence 2 and 3 to arrive. The first is cut at the 4096-byte buffer and dropped, and the port then grows its buffer. Nothing in the receiver looks at the SSRC.

Keeping padding in the payload is a plain bug, because a depacketizer downstream would treat the filler as media. RFC 3550 section 5.1 says the last octet counts the padding octets, itself included. So the parser should shrink the payload by that count, and it should reject a count of zero or one that reaches back past the end of the header, extension included. In the receiver test I change the datagram to carry two payload bytes followed by `00 00 03`. The channel should then see only `7C 85`, and the extension check stays at bytes 24 to 36. If a packet's padding takes up everything after the header, it parses to an empty payload. The receiver already drops packets with no payload, so I add such a datagram, P set and count 2 in the last byte, to the drops test. Only the later one-byte packet should reach the channel.

The grow-after-loss scheme cannot be patched by raising the step size. Any fixed buffer smaller than the datagram still loses the first one, and a camera's first keyframe fragment may well be the big one. The port should receive a datagram whole at any size up to 65507 bytes. That is the largest IPv4 UDP payload, far above the 4096-byte datagram buffer size that `kReceiveBufferSize` still reports. How the port does that belongs in its own code, and its own test now sends 60000 bytes first. Here I only need the receiver to pass a 65507-byte RTP packet through intact, sequence 1 first, with the payload equal to everything after the 12-byte header.

For the source check I put the filtering in a small object, a `CRtpSourceFilter`, that the receiver is handed through `SetSourceFilter`. I avoid hard-wiring an SSRC into the receiver, because the RTCP responder needs the same knowledge. It should answer only the stream source's sender reports, and with the same filter object both sides agree. In this test the filter starts empty. After the large packet it should hold `0xCAFEBABE`, so it probably locks onto the first accepted packet's SSRC. A later packet with SSRC `CA FE BA EF` is dropped, and the following sequence 2 packet from the right source gets through.

One edge worth pinning down: the foreign packet reuses sequence number 2. If the filter ran after sequence tracking, the foreign packet could use up that number and make the real one look like a duplicate. Expecting `packets[1]` to be sequence 2 with the stream's SSRC covers that ordering. The receiver also needs to work with no filter set, and the other tests here probably still rely on that, which needs a look.

The tests should pin down the following. The padded extension packet yields exactly two payload bytes. The padding-only packet never reaches the channel. The maximal datagram arrives whole on first receipt. A foreign SSRC is filtered out, and the filter reports the locked stream SSRC. I rename the large-datagram test to say what it now checks, since "lost once" no longer describes the behaviour.